In the test that checks solver indices outside the catalogue, the entries of the `outside` array are not laid out in the aligned columns the code formatter produces, so a formatting check flags the file. The file should match the formatter's output, with no change to what the test covers or how it behaves.

The `outside` array in the IndicesOutsideTheCatalogueAreNotAvailable test lists six index triples over two lines. The first line has four triples, and each of the first three is followed by a single space after its comma. The continuation line has two triples, and the first of them, {ORB, 0, kMaxVariables}, is wider than {GLD + 1, 0, 0} above it. The formatter probably aligns brace-initializer elements into columns across rows, so it expects padding after the shorter entries on the first line. Without that padding the file fails a format check, and the next formatting run would make the same edit anyway.

The fix is to add spaces after {GLD + 1, 0, 0} and {-1, 0, 0} so the columns line up with the second row. Only whitespace changes. The six triples, their order, the loop over them and the assertions inside it all stay the same. I am not re-wrapping the array or splitting it into one entry per line, because that would not match the formatter and the check would flag it again. There is no new behaviour to test. The existing test should pass unchanged, and the format check should come back clean.